The game window opens at the bare frame size: a 640×480 frame gives a tiny window on a large desktop. It also opens wherever it happened to be rather than centred. The player cannot switch between full-screen and a window while playing. Any resize the player makes is lost whenever the display is set up again, for example after restoring from minimised.

The window should open at the largest whole multiple of the frame that fits the work area, centred on it. It should switch to full-screen and back on request, returning to the size the player last gave it. A restore should keep that size. A fresh start should fit the screen again.

Today `setUp` shapes the window on every call. In exclusive mode it calls `platformEnterFullScreen` with the frame's width and height. Otherwise it calls `sizeWindow`, which forces the client area to exactly `width` × `height`. It then reads the window's current outer rectangle and only pulls its top-left corner onto the work area with `cornerWithinWorkArea`. The window is therefore never larger than one frame and is never centred. Because `setUp` also runs again after surfaces are released, anything the player did to the window is undone each time. The platform layer is also changing: entering full-screen no longer takes a size, and scaling is set separately, so `start` has to take `settings.scale` and pass it on through `platformSetFrameScaling`.

For the first size, I take the work area and the window's border thickness from `platformWindowBorders`, and let `windowedMultiple` choose the largest whole multiple of the frame that fits with the decorations. Whole multiples keep pixels square. If the work area cannot be read, I fall back to a rectangle of the frame's own size, which probably yields a multiple of one. For placement, I compute the centre of the work area from the new frame rectangle and still pass the result through `cornerWithinWorkArea`. That way, a window taller or wider than the work area starts at its left or top edge instead of off-screen.

Keeping the player's size needs two pieces of state on the device. The first is the client size the window had when it last left for full-screen (`windowedWidth`/`windowedHeight`), read with `platformClientSize` at the moment of switching. The second is a flag recording that the window already got its mode's shape since `start`. I considered simply never resizing in `setUp` after the first time. That fails in two cases: a switch back from full-screen needs the window sized again, and a window that is somehow still full-screen in normal mode must be brought back. So the windowed branch resizes when the window is not yet shaped or `platformWindowFullScreen` reports it covers the screen. Exclusive mode always asks for full-screen, which the platform now treats as a no-op if it is already there. I fold this into one `shapeWindow` helper shared by `setUp` and the toggle.

The toggle flips `cooperativeFlags` between normal and the device's full-screen flags. If reshaping fails, it restores the old flags, reshapes back, and reports failure. Either way it asks the platform to show the last frame again, so the screen is not left blank or stretched wrongly until the next present. That request is guarded on a live renderer, ready surfaces and a primary. A device with no renderer refuses the toggle outright.

Edge cases: starting in full-screen and toggling to a window leaves the saved size at zero, so the window gets the fitted multiple. `start` and `destroy` both clear the saved size and the shaped flag; `start` sets the scale from the settings, and `destroy` resets it. That way a new start fits the screen again instead of reusing an old size. The header needs the new members, the scale field in the settings, and declarations for the toggle and the re-show.

A test should pin down the following sequence. Start windowed. Resize the client to something arbitrary such as 700×500. Toggle and check that the frame matches the work area. Toggle back and check that the window is not full-screen and the client is 700×500 again. Release surfaces and set up again, and check that 700×500 survives. Start anew and check that the fitted size returns, 640×480 under the test platform. Finally, check that a default-constructed device refuses the toggle.